Snapshots and recordings from the live viewer can overwrite files that already exist, and they can go through links. A write that fails partway can leave a truncated file behind or be reported as saved. When the command-line --record run ends, nothing waits for the recording to be closed. Nothing reports whether the recording or a snapshot failed or came out empty. I want capture files that are private and never replace an existing file unless the user asks for it. A --record run should finish its recording cleanly and report failure, so scripted runs can rely on the outcome.

Today the header's recordOnNextPicture takes only a path, and startRecordingTo passes it straight on. The capture code saves the snapshot with picture.save(path) onto whatever is at that name. It also creates the capture folder with mkpath, on the UI thread, whenever the folder is asked for. The window keeps reportedRecording_ and an onRecordingEnded slot to learn that a recording stopped. Nothing records whether any capture failed, and no call waits for writers to finish before the window goes away.

I want to route every capture through the platform output-file helper, so the header needs platform/output_file.h. Interactive captures use ExistingFile::Numbered, so a name that is taken gets a counter. The --record path refuses an existing file unless overwrite is set, so recordOnNextPicture gains a defaulted overwrite flag. It stores pendingRecordExisting_ beside the path, and onLiveStart passes both to startRecordingTo. Creating the folder moves to the writer thread through a makeFolder argument, so the window never blocks on the disk. The tap's startRecording now takes the existing-file policy. It queues recordings that ended by themselves for closing instead of joining them inline. That means several writers can be closing at once, so one onRecordingEvents replaces onRecordingEnded. finishRecordings stops and waits a few seconds at most, then abandons writers that are still busy, so the window cannot hang when it exits.

captureFailed_ goes true for a short snapshot write, which also removes the partial file, and for a failed or empty recording. finishRecordings returns its negation so the caller can turn it into an exit status. Tests should pin down these cases. An existing target is refused under Refuse and numbered under Numbered. A recording that holds no picture sets captureFailed. The tap tests switch to finishRecordings and still expect RecordingEnd::Stopped.